Several statements in the half-band oversampler source run well past the line length the rest of the codebase keeps to. These are the filter design call in the stage constructor, the down-stage creation and latency sum in the oversampler constructor, and the signature and return chain of processSamplesUp. They are hard to read side by side and stand out against the layout used elsewhere. The file should follow the project's wrapping style. This is a layout cleanup only: filter designs, latency reporting and the audio output must stay exactly as they are.

The oversampler builds one up Stage and one down Stage per doubling. Each stage designs a half-band equiripple FIR from a transition width and a stopband level. The up stages use 0.05 or 0.10 width starting at −90 dB, and the down stages use 0.06 or 0.12 width starting at −75 dB, each offset by 10 dB per stage. Latency accumulates as the two filter orders summed, halved, and divided by 2 << n. processSamplesUp runs the stages and returns a sub-block of the last raised buffer, trimmed to the processed sample count and the input's channel count. All of that logic is fine. The only problem is that several of these lines run far too long.

I am treating this as a pure reflow to match the wrapping used elsewhere, where constructor initialiser lists go one member per line. For the FIR design call I wrap the second argument under the first. For the down-stage push_back I break after the opening parenthesis, because the make_unique call would not fit aligned. The processSamplesUp signature breaks before its single parameter. The returned AudioBlock gets one chained call per line, getSubBlock then getSubsetChannelBlock, so each trimming step is visible.

The latency line needs care. I break before the division, so the operator leads the continuation and the line reads as an obvious continuation. Wrapping does not change precedence. The cast of the summed orders is multiplied by 0.5f and then divided by the cast of 2 << n, just as before. In the same way, the order of the chained sub-block calls and their size_t casts stays identical. No identifiers, literals or casts change, so the up and down stage widths and stopband values are untouched.

Since nothing semantic moves, there is no new test to write. The existing checks should still pass unchanged. Any check that compares the reported latency to a fixed value, or that compares processSamplesUp output block sizes and sample values, is the right guard. It is worth a quick look to confirm that the file builds warning-free and that a formatting run leaves it stable.